Loading a DXF file reads it twice: once for a validity precheck, then again to parse it. Once a drawing is rejected, for example because its point budget runs out, the rest of the file is still read. Large or bad files should be read once and stop early when rejected.

Right now `load` runs `precheckDxf` over the whole ifstream, fails on `in.bad()` or a failed check, then clears and seeks back to 0 before handing the stream to `DL_Dxf`. `reject` only records the first failure and clears `_pending`. The reader keeps consuming the file to the end, and we just ignore what it delivers. I want the precheck to ride along with the single read. I'll wrap the ifstream in a streambuf-like `DxfReaderInput` that checks as it feeds the reader and can be told to stop. The loader keeps a `_input` pointer to it only while a load runs. The header then needs `DxfPrecheck.h`, and the comment on `reject` changes to say the rest of the file is not read.

The check result is only known once reading ends, so the stream-error and corrupt checks move to after the try block. Entities may already have been collected by then, so those paths call `resetState()` before `fail`. `_input` must be set back to null before any return, and `reject` must tolerate a null `_input` when it runs outside a load. Tests should cover a few things: a corrupt file still fails as `Corrupt` with the right line number, a budget rejection stops reading partway through the file, and a valid file loads as before.